A PDF object whose file is stored as a relative path does not open when its control is set up, because the control gets the path exactly as stored. The file should be found relative to the project's folder, so projects keep working after being moved.

In CKivoraPDFObject::Draw, once a host control exists, I call ApplyAllToControl(*m_pHost), which starts by calling LoadIntoControl with m_strFile as stored. A relative name there is resolved by the control against whatever its own base happens to be, not the project's folder. That is why the file fails to open. The player already offers ResolveRelativePath, so I can resolve m_strFile through pHost->GetPlayer() at the call site. I then pass the result into ApplyAllToControl as a new strPath parameter, which it forwards to LoadIntoControl.

I'd rather not overwrite m_strFile with the resolved path. The stored setting should stay as the user wrote it, and the comment already says the settings stay stored for the next control. The declaration and its comment in the header need the new parameter too. Any other callers of ApplyAllToControl still need a look. A test should pin down that a relative m_strFile loads from the project folder and that an absolute path probably passes through unchanged.